The print preview's PDF button and the PDF save dialog use hard-coded English text: the button reads "PDF", its tooltip "PDF...", and the save dialog is titled "PDF". Every other part of the interface comes from the language files. These texts should come from the language files too, so users of other languages see a translated caption.

Right now printPreview adds a toolbar action with the literal caption "PDF" and the tooltip "PDF...". printToPdf opens QFileDialog::getSaveFileName with the literal title "PDF". I want one text key, IDS_PRINT_TO_PDF, read through loadText and used for the button caption, the tooltip and the dialog title. That keeps the three in step, so I don't need a second key for the tooltip. The key name follows the IDS_ convention the key table expects. If a language file lacks the text, loadText probably returns an empty string, so the button falls back to "PDF" and is never blank. The dialog title has no fallback, which probably does little harm.

The key table test counts keys exactly. The 315 total and the 305 IDS_ count describe the imported interface texts, so I'm adding kOwnTextKeyCount to both expectations instead of bumping the raw numbers. That keeps it clear which keys the program adds itself. The new key still has to go into the key table and into every shipped language file, because the test that every language has each key will check it. A test could also check that the printToPdf action's text matches the loaded text.